Deleting the selected note in the MIDI editor only works from the Delete or Backspace key while the editor has focus. Menus and other parts of the window need to trigger the same deletion, so it should be reachable from outside the editor.

Right now `keyPressEvent` in `MidiEditor` does the deletion inline. When the key is Delete or Backspace and `selected >= 0`, it issues a `DeleteMidiNoteCommand` through `edit` and resets `selected` to -1. I'm pulling that into a public `deleteSelectedNotes()` method so the main window's menu code can call it. Duplicating the command construction there would leave two copies that could drift apart. Since the method can now be called with no clip loaded or no selection, it has to guard itself. It returns early when `clip == 0` or `selected < 0`.

The key handler keeps its own `selected >= 0` check and just forwards. The include of WindowCommands.h is dropped along with the window-side reshuffle; that header probably goes away elsewhere and I need to confirm nothing here still depends on it. Tests should check three things:
- Calling `deleteSelectedNotes` with no clip or no selection changes nothing.
- With a selection, it removes exactly that note as one undoable command and clears `selected`.
- The Delete and Backspace keys still behave as before.